The demo simulator's `--cancel PERCENT` option affects only Trendyol Yemek. Getir Yemek and Yemeksepeti orders the desk accepts are never cancelled, so a demo never shows the desk reacting to a cancellation on those two platforms. Trendyol also has a case we cannot reproduce at all. The platform takes away a line or a unit of an accepted package by cancelling it and issuing a new package with the same order number and the remaining items.

I want `--cancel` to apply to all three platforms, each in its own way. I also want a new `--split PERCENT` option that makes some Trendyol packages go through that partial cancellation. Both need to be documented in the usage text and in the startup summary.

Today `RunSimCommand` parses `--port`, `--orders`, `--every`, `--jitter` and `--cancel` into ints through a chain of ternaries that picks the target pointer. It rejects a cancel value above 100 and passes it to `SetCancelPercent` together with a seed taken from `std::time`. The usage text and the startup line both say "Trendyol Yemek packages". That wording matches the simulator's Tick, which sends every due cancel to `CancelTrendyolLocked` with reason 604 whatever the platform. The new simulator behaviour lives in the simulator itself, so this command file only has to expose it and describe it truthfully.

In the simulator, Tick now switches on the platform of each due entry. Getir Yemek orders get cancelled by the customer (1500) or by Getir (1600), each with a note. Trendyol Yemek packages get the customer's cancel, unless the entry is marked for a split. Yemeksepeti tokens are collected and written to the POS row as state 4 after the lock is released. The header also says the Yemeksepeti cancel happens only before delivery and only when a POS database is attached. The help text should say Yemeksepeti is cancelled "by the other side setting the POS row to 4". It should not suggest anything goes out over HTTP.

For splitting, I add a `split` int beside `cancel` and one more arm in the ternary chain. I prefer that to a separate parsing path, because it keeps `ReadCount`'s validation and the "flag needs a value" check shared by all options. I bound `split` at 100 exactly as `cancel` is bound. I call `SetSplitPercent(split)` after `SetCancelPercent`. The order matters because the header says split draws follow the seed that `SetCancelPercent` sets. Calling `SetSplitPercent` first might draw from a stale sequence, so I keep it second. Split applies only to Trendyol packages that are not already chosen for cancellation. The help text says "the other accepted Trendyol Yemek packages" so that cancel and split together are not read as percentages that add up.

For edge cases, zero for either option disables it, and the summary line mentions each option only when its value is above zero. Both options can be given at once, and the summary then shows both clauses separated by "; ". The jitter-versus-every check and the port bound stay as they are.

The simulator tests should pin down the following. A Getir order due for cancel ends with reason 1500 or 1600 and a note. A Yemeksepeti order reaches POS state 4 through an attached database, and SimPosTest now provides that fixture. A split creates a new Created package with the same order number and the remaining lines, while the old one ends Cancelled. A split that would leave nothing is a plain cancel. For this command, the tests should check that `--split 101` is rejected with the usage text, and that the startup text names both percentages with the new wording.